A few spots in the C++ sources do not match the project's formatter. These include a libcurl option chain wrapped earlier than needed, an include block out of alphabetical order, and lines running past the column limit. Bring them into line so a formatting check passes and later diffs show only real changes.

In Transfer::Start, the chain of Set calls on the curl handle puts CURLOPT_SSL_CTX_FUNCTION and CURLOPT_SSL_CTX_DATA on two separate lines. The neighbouring calls pair their function and data options on one line, for example the header and write callbacks. The formatter packs these two onto one line as well, so I join them. The && short-circuit order and the options stay exactly as they are, so the handle setup behaves the same.

The same formatter pass touches other files. A test's EXPECT_NE with a streamed error message is too long and gets wrapped. In another file, signal.h sorts after sched.h, and a long mmap initializer in ChildStack is broken up. None of this changes any logic. No new test is needed; the existing suite should pass unchanged, and the formatting check is what confirms the result.